The search API client tests re-check things the client does not own. Every call asserts that the completion arrives on the GUI thread, never inside the call, and exactly once. Separate tests also cover how HTTP failures, undecodable bodies, empty objects and a stopped server become errors. All of that is network manager behaviour, so the same contract is tested in two places. Each client call also waits longer than it needs to. The client tests should cover only what the client adds: the requests it builds and how it maps answers. Manager-level guarantees should stay with the manager's tests.

Right now the `complete` helper in `SearchAPIClientTest` does a lot per call. It counts invocations and checks that the callback runs on the `QCoreApplication` instance's thread. It expects zero calls right after `call` returns, then waits up to 15s for the first completion. After that it pumps events for another 50ms and expects exactly one call. Three further tests cover error mapping. `FailingAnswersBecomeManagerErrors` checks a 503, a non-JSON body, and an array where an object is expected. `EmptyButWellFormedAnswersSucceed` checks that `{}` yields a response with no results. `ClosedCatalogIsATransportError` stops the fake server and expects `transportFailed`.

None of this depends on the search client. The delivery rules belong to `NetworkManager::request`. So does the mapping from status codes, decode failures and transport failures to a `NetworkError` with domain "NetworkManager". The manager's own tests already record `onGuiThread`, `afterTheCall` and the call count in `Outcome`. Their `settle` helper asserts all three and pumps events afterwards to catch a second call. That suite also has `answer(server, status, body)` and an error-extracting helper, so it is probably where status, decoding and transport errors belong. Before dropping the client-side error tests, I still need to confirm that each of those cases is asserted there.

I will reduce `complete` to one job. It stores the result in an optional and waits until the optional has a value, still with the 15s bound. It still returns `value_or(std::unexpected(NetworkError{}))`, so a timeout produces a failed expectation instead of a crash. Doing it this way, rather than moving the thread checks into a shared helper both suites call, keeps one owner for the delivery contract. It also drops the fixed 50ms pump from every client call. With the thread assertions gone, the `QCoreApplication` and `QThread` includes are no longer needed.

One edge case needs care. If the callback ever fired synchronously inside `call`, the new `complete` would not notice, because the outcome would already be set when the wait starts. I accept that because the manager's `afterTheCall` check is what catches it. A duplicate completion would also go unnoticed here, since only the last value is kept. Again, the manager's call-count check is the guard. The empty-object case is about `fromJson` tolerating missing fields. If no decoding test elsewhere covers it, it may need a home near the response types rather than in this file.

The remaining client tests should pin down what the client itself decides: the request target, meaning path, platform, locale and the ordered, encoded `ids`. They should also pin down how answers map to results, for example that contents follow the asked ids and keep incomplete records. `ContentsFollowTheAskedIdsAndKeepIncompleteRecords` stays as it is.